The XML serializer's source file has grown too large. Besides the serializer itself, it holds everything needed to stream collections: writing and reading them through the binary writer and reader, saving and loading them as XML items, the old high-character decoding, and the choice between the report's own serializer and a temporary one. Collection streaming should live in its own source file so that each part is easier to read and change. Loading, saving and reading back old documents must behave exactly as they do now, with identical XML text produced.

Today the last section of this file holds four public functions: WriteCollectionAsXML, ReadCollectionFromReader, SaveCollectionToXML and LoadCollectionFromXML. Next to them, in an anonymous namespace, sit their helpers: CollectionSerializer, which uses the report's serializer while the report is being read and otherwise a temporary one it owns; DecodeHighCharacters, which turns U+0001 plus a character into that character + 128; and DecodeStringProperties, which applies that decoding to readable and writable text and variant properties. None of this is needed by the rest of the serializer, so I can move the whole block to a separate source file without changing any behaviour.

The catch is a dependency on the file's internal helpers. SaveCollectionToXML builds its item text with Attribute, both for InheritedName and for uin, and Attribute sits in this file's anonymous namespace together with AppendAttribute. A separate source file cannot reach it. I could copy Attribute into the new file, but two copies of the attribute formatting (the name, `="`, the value and the closing quote) could drift apart. I could also declare it in the public serializer header, but that would make an internal string helper part of the serializer's interface. I prefer a small internal detail header and namespace, shared only by the serializer's own sources. This is the same pattern already used for the engine's shared helpers and the remoting XML helpers.

So Attribute moves out of the anonymous namespace into that detail namespace and keeps the same body, still building on AppendAttribute. AppendAttribute itself can stay file-local, because only this file appends attributes in place. A using-declaration for the detail Attribute at the top of the vgl namespace keeps every existing call in this file unchanged. Because I take the old anonymous-namespace definition out, that unqualified name cannot become ambiguous. The file also has to include the new detail header.

I still need to check what else the moved code calls, and where each of those is declared. That covers AsSerializable, VisitProperty with ValueVisitor and the valuekind tags, GetStrProp, SetStrProp, GetPropValue and SetPropValue, VarIsStr, XMLEscapeText, IntToStr and StrToInt. It also covers the TfrxXMLSerializer members it uses: ObjToXML, XMLToObj, ReadPersistentStr and AddError, which must be reachable from outside. If AsSerializable turns out to be file-local here as well, it either joins the detail header or gets declared there. The new file will need the matching includes for TfrxCollection, TfrxCollectionItem, TWriter, TReader and TfrxXMLItem. The build files must also list it, and I still need to find out where they live.

Some behaviours have to survive the move exactly. When the component is not writing, WriteCollectionAsXML falls back to plain WriteCollection. ReadCollectionFromReader takes the vaCollection path with decoding, and otherwise clears the collection and reads one XML string per item. In LoadCollectionFromXML, an ancestor that is not a report collection gets cleared. Entries with an InheritedName are matched by name and marked inherited, and an unknown name is skipped. A uin is applied only when the entry stores its unique name. Exceptions are caught per child and reported through AddError, so one bad entry does not stop the load. The temporary serializer's owner must still be the report.

Tests should round-trip a report collection through SaveCollectionToXML and LoadCollectionFromXML and compare the text: InheritedName comes first, then the object XML, then uin, escaped as before. They should cover loading into an ancestor, with both a matching and a missing inherited name, and a binary stream that holds an old vaCollection with U+0001-encoded text. Finally, one entry that throws should be recorded as an error while the entries after it still load.